The template editor and the report engine each keep their own Spanish names for band kinds. The canvas band tags and the "add band" menu also each do their own capitalizing. The two lists can drift apart. The wanted outcome is one source for a band's name, with the capitalized form used consistently wherever a band is labelled.

Today the editor's canvas has a file-local helper, bandTagText. It takes templates::bandKindName and upper-cases the first character for the rotated tag drawn beside each band. TemplateEditor::buildMenus repeats the same capitalizing inline for the add-band menu, and that copy has no empty-string guard. templates::bandKindName itself is a hard-coded switch of Spanish strings. The report engine has its own report::bandKindName, so the same words live in two places.

I'll map each slip band kind to the engine's report::BandKind and let bandKindName defer to the engine's name. The default falls back to Detail, as the switch already covers every enumerator. The templates header then needs report/Band.h. The capitalizing moves next to it as a shared title function, keeping the isEmpty guard. Both the canvas and the menu call that function, and the local helper goes away. A test should check that each kind's name equals the engine's name for the mapped kind, and that the title form differs only in its first letter.